If the save folder is renamed partway through a receive, later files can end up in a new folder created at the old path, and the receive is split into two trees. Once the receive has opened the save folder, every file should land in that same folder, even after a rename or after many other folders have been used.

Right now FolderCache::open opens the save folder by its path (links allowed, created if missing) and stores the descriptor with keep({}, dir), so it sits in the same most-recently-used list as every other folder. Once more than kKept other folders have been used, the save folder falls out of that list. The next open then looks it up by root_ again. If the user has renamed the folder, that lookup fails with ENOENT, and with create set a fresh folder grows at the old path. The receive now has two trees.

Making kKept bigger or reopening more carefully does not fix it, because any lookup by path can follow the rename. I'll keep the save folder in its own shared_ptr member, root_dir_, outside order_ and index_. open falls back to it whenever find returns nothing, and only opens by path while it is still empty. That costs one extra descriptor for the life of the cache. A test should do two receives, one through a path deeper than kKept, then rename the folder, then receive a top-level file and one in a new subfolder. It should check that the old path does not exist and that all four files sit under the moved folder.